When a tree of shares is processed with several threads, the count of running workers is set only after every thread has been created. A worker that finishes early can see a wrong count, which breaks completion or waiting logic. The count must be correct from the moment each worker starts.

Right now `start` creates the threads in a loop and only assigns `running_ = threadCount_` after the loop, and it does so without taking `lock_`. A worker can run to completion before `pthread_create` even returns. When it decrements `running_`, probably under `lock_`, it works from a stale zero or partial value. The count can then underflow, or the last worker may never see it reach zero, so whoever waits for the end may hang or be woken too early. The fix is to increment `running_` under `lock_` before each `pthread_create`, and to decrement it again if creation fails, before breaking out of the loop as today.

I considered making each worker increment the count itself, but that leaves a window where the count is zero while work is still pending. Counting ahead of the create closes that window. The existing fallback stays as it is: a thread that cannot be made leaves its part to the others or to takeFailure. I still need to check that the worker's decrement and any wait on `running_` use the same `lock_`.

A test should use shares so small that workers finish at once. It should check that completion is reported exactly once and that `start` never hangs. It should also simulate a `pthread_create` failure after at least one success and check that the count stays consistent.